The Chinese text resources cover dialogs up to the note/annotation dialog, but the vector layer features have no localized strings. These features are the layer manager, the line type and hatch fill settings, the layer copy/move operation, and the layer colour setting. Their dialogs have nothing translated to show, so they cannot be presented in Chinese like the rest of the interface. Chinese strings are needed for every label, button, option and hint these dialogs use, so that the layer tools match the existing localized UI.

The text resources live in the qzn::res::text namespace as inline constexpr const char arrays, grouped by dialog with a dashed comment header for each group. The last group is the note dialog: kNoteTitle, kNoteHint and kRightButtonChangesMode. Nothing exists yet for layers, so the layer-related dialogs being built need strings from somewhere. The cleanest place is this same header, which keeps one consistent way of getting UI text. Hardcoding literals in the dialog code would break that.

I will add five groups in the existing style. The first is the layer manager: title, column headings for name, fill and marks, and the buttons for add, on/off, current, lock/unlock, line type and hatch fill. The second is the line type dialog: title, a segment-type label, solid/dash/dash-dot/dash-dot-dot options, and line width. The third is the hatch fill dialog: title plus horizontal, vertical, forward and backward diagonal, cross, diagonal cross and solid. The fourth is the layer operation dialog: title, a hint explaining source and destination list boxes, the "from" and "to" labels, an operation group label, copy and move, and data items. The fifth is the layer colour dialog: title, a choose-layers label, and the current-only, all-but-current and all-layers choices. Accelerators use the "(&X)" suffix the way Chinese Windows menus usually do.

There are a few details to watch. kLayerLock and kLayerLineType both use &L, so the layer manager would have two controls with the same mnemonic. I should check how these buttons are laid out and probably give one of them a different letter. kMoveLayers has no accelerator while kCopyLayers has &C, and that may be deliberate if move is the default. The long kLayerOperationHint is split across lines, unlike kNoteHint. Names are prefixed per dialog where a generic name would probably clash, such as kLayerName and kLineWidth, and I still need to check that none of them collide with existing identifiers elsewhere in the namespace.

The dialog code that uses these strings, and any other language variant of this resource header, probably needs matching entries. If another locale declares the same symbols, it must gain the same names or the build breaks for that locale. A test can check that each new constant is non-empty and valid UTF-8. It can also check that labels within each dialog have no duplicate accelerator, which would flag the &L clash.